The folder tree and the options sheet's hidden folder trees only show the Hotmail, POP and Outlook Express stores of the sample. Local mail kept as a Maildir, or as mbox files under a "Local Folders" root with sub-folders nested under their parent (such as "Trips" under "Inbox"), does not appear. Users who keep mail this way cannot see or pick those folders. They should appear as their own roots, with each mbox sub-folder under its folder and carrying a record that marks it as mbox. The mbox reader's own test should keep checking only what it is meant to check.

Today the mbox reader test `HeaderBlockOffsetsAndRefusedInputs` does many jobs in one place. It builds a two-message box and checks both header blocks, the byte offsets of each message, and the refusal of an index past the end and of -1. It checks that a failed write is reported. It also makes a FIFO, a folder path and a missing path, and checks that `Open` refuses each, with `Count` and `LooksLikeMbox` checked for the FIFO and the `why` text for the FIFO and the missing path. Now that Maildir and "Local Folders" roots with nested mbox sub-folders join the sample store, the folder view test expects six roots, and the options sheet expects 20 folder items instead of 14. I want the reader test to be small and single-purpose, not a catch-all that tracks every shape of input.

So I narrow it to one message and to two things. `ReadHeaderBlock` with a large limit returns the header lines up to the blank line, keeping ">From: as is" whole, because ">From:" is not the quoted ">From " form. With a limit of 4 it returns "Subj". And `WriteMessage` to a descriptor opened read-only gives `MboxWrite::WriteFailed`, not a silent end of message. I rename the test to say exactly that. The offset, out-of-range and refused-input checks leave this test. I still need to check whether they are covered elsewhere, probably where the new local-folder scanning is tested. If they are not, they should move there rather than be lost.

The other tests must follow the new sample. The folder view has to find "Trips" with parent "Inbox" and grandparent "Local Folders". Its item record must not be null and must have `Kind` equal to `MailboxKind::Mbox`. The count of 20 in the options sheet also has to match the tree that is actually built. The fixture data behind both still needs a look, so that these numbers come from the store and are not guessed.